Several tests define one-off struct types just to hold their case tables. The pose program's tumble test, for example, declares an anonymous struct with four int fields for its table of joint, angle, range and offset. These throwaway types add noise and make the tests uneven in style. The tables should hold their rows in plain arrays or existing types. Every test must check exactly what it checks today, with the same values, the same order of draws and the same seeds.

TumbleDrawsTenNumbersInOrder builds its table from an anonymous struct with int fields joint, angle, mod and offset. It has fifteen rows: ten random draws, then five fixed angles with mod 0. For each seed it computes the expected radians from randomNext() % mod + offset, or from offset alone when mod is zero. It then runs nextBlend() and reads each angle out of targetPose at angle * POSE_JOINT_COUNT + joint. The struct exists only to name four ints, and the comment above the table already gives the column order.

All four fields are int, so a plain int array of fours holds each row without a new type. Mixed-type rows elsewhere would need something like a tuple, but this table doesn't. The loops then index e[0] for joint, e[1] for angle, e[2] for mod and e[3] for offset. The comment stays and still documents that order. I could destructure each row, but indexing keeps the two loops short. I need to keep the rows and their order exactly as they are, because the test is about draw order. The e[2] ? … : e[3] condition must keep the mod-0 rows fixed, and the static_cast<size_t> on the index must stay.

Other tests get the same cleanup. The effects strike test moves its cases to std::tuple with structured bindings, and the articulated-mesh test's Turn becomes an alias for Vec3, with a, b and c read as x, y and z. The check here is that the tumble test still passes unchanged for seeds 1, 12345, 0xdeadbeef and 0xffffffff. Nothing about what it asserts should move.